The working folder is one shared place: beside the program when that folder is writable and the program isn't installed, otherwise under the user's cache. Several windows can land in that same folder, and only the one holding it empties it, so files mix and pile up. Each window should get its own working folder in the user's cache, gone when the window closes. Anything left by windows that died should be cleared on the next start, while running windows keep theirs.

Today `workingFolderPath` picks `programFolder()/Temp` when the program isn't installed and `folderIsWritable` passes, and otherwise the cache location plus `/Temp`. `loadSettingsStep` then claims that folder with a lock and passes the result to `prepareWorkingFolder`, which empties it only when the claim succeeds. A second window still gets the same path, just without emptying it. `shutdown` empties it only when the claim is held. So two windows share one folder, and only one of them cleans it. The private, locked scratch folder already exists for the temp directory, so I'll give it a parent place, where an empty parent falls back to `QDir::tempPath()`, and use it under the cache folder. That removes the need for a shared claim, and makes `workingFolderPath`, `emptyWorkingFolder`, `prepareWorkingFolder` and the writability probe unnecessary. All that is left here is `cacheFolder()`. The scratch code must `mkpath` the parent, because a fresh user's cache folder may not exist yet.

In the window, `removeAbandonedScratchFolders(cache)` runs first, and then the window makes its folder. This must happen only once, because Settings > OK runs `loadSettingsStep` again. The Java manager keeps staged suite files in that folder between visits, and files waiting to open also live there. Shutdown drops the folder. Tests that used the fixture's working folder should probably read `TempFolder()` instead. A test should pin down that two windows get different folders, that a dead window's folder goes, and that a live one's folder stays.